Skin image paths are resolved in two different ways. The GIF picture control converts backslashes to forward slashes before loading, while the general image loader uses the name exactly as given. A name written with '\\' or '//' can load in one place and fail in the other. Both should resolve a skin image name the same way.

In CGifPicture::SetImage I copy the path into a CString and replace every '\\' with '/'. Then I prepend PaintManager::GetSkinFolder() and pass the result to korinui::gif::LoadStrip. PaintManager::AddImgResInfo does not do this conversion. It passes GetSkinFolder() + name straight to MImage::LoadFromFile. So the same name can behave differently depending on which control loads it, and neither path handles doubled separators like '//'. Patching each caller on its own would keep them drifting apart, as they already have.

I want one helper, korinui::SkinImagePath, in a new SkinPath header, to own the joining with the skin folder and the separator normalisation. Both CGifPicture and PaintManager will call it, and the inline loop goes away. The early-return branch above the load stays as it is. A test should check that names using '\\', '/', mixed separators and '//' all resolve to the same file in both loaders. It should also check that a name that is already clean comes out unchanged.